The pool-exhaustion test for topology Init is too loose. It accepts any success or STATUS_INSUFFICIENT_RESOURCES at every allocation, so an allocation failure that Init wrongly swallows goes unnoticed. Each failure should be checked against the outcome expected for that particular allocation.

Today the loop in PoolExhaustionAnywhereInInitFailsCleanly fails the nth allocation and only requires that status be either STATUS_INSUFFICIENT_RESOURCES or a success code. That tolerance exists for one case: a pin name read from "Settings" that cannot be read keeps its default, so Init succeeds. The same check also lets any other failure be silently ignored, which defeats the test. I want the verifier to tell me which allocation it failed. platform::verifier::LastFailedTag gives its pool tag.

The allowed successes come from the registry read. Those are the key objects, tagged 'PcRk' as far as I can tell, and the read's buffer, probably 'hlep' (the tag spelled h,l,e,p in MakePoolTag order). For those two tags I expect exactly STATUS_SUCCESS. For every other tag I expect exactly STATUS_INSUFFICIENT_RESOURCES, and the failure message carries the tag via TagText so a surprise is easy to place. I still need to confirm those tags match the registry helpers' allocations. The existing 200-allocation bound and the final success check stay as they are.